Several test files each carry their own private helper for turning UTF-8 text into a vector of code points, and the allocation-failure tests are one of them. The copies differ slightly and drift apart. These tests also set CHARSET with setenv and clear it with unsetenv by hand at the end. If a test leaves early, the variable stays set for later tests. Any value it had before the test is lost either way. I want these tests to use the suite's shared text helpers and to leave the environment exactly as they found it.

Today this file defines its own ucs4_of, and so do some of the sibling test files. It calls stringprep_utf8_to_ucs4 with a length of -1 and no count pointer. It walks the result up to the zero terminator, copies the values into a vector and frees the buffer. Some siblings use the returned count instead. Some check the pointer for null and some do not. Some also have their own take or utf8 helpers. Keeping several near-copies of the same conversion invites small mismatches in behaviour. The suite is moving to one shared text header so every file uses the same one. In this file I replace ucs4_of with code_points_of and take the shared CodePoints alias in place of the local vector alias.

The conversion helpers are only ever given std::string inputs through c_str, so they cannot contain an embedded NUL. Walking to the terminator and using the count therefore give the same code points for every input here. The tests that append a zero themselves to make a terminated copy keep doing so. I still need to confirm that the shared helper does not add a trailing zero, or those copies would end up with two.

The CHARSET handling is the part that can actually hurt. ToAsciiOfADomain, ToUnicodeOfADomain, TldCheck and CharsetConversions each call setenv("CHARSET", …) partway through and unsetenv at the very end. A fatal gtest failure or an exception between the two skips the unsetenv. Every later test in the same binary would then run under UTF-8 or ISO-8859-1 without knowing it. Even on the happy path, unsetenv wipes out any CHARSET the developer or CI had set. An RAII guard declared at the point where the old setenv stood fixes both problems. Its destructor runs however the test exits, and I want it to put back the previous value rather than simply clear it. The guard's scope runs to the end of the test body, which matches the span the manual calls covered.

One subtlety is specific to this file. Environment changes can allocate, and these tests count and fail allocations. The guard is built before the sweeps that follow it and destroyed after the last one. Neither happens while a call is armed, so it cannot shift the allocation counts the sweeps measure. The same holds for code_points_of: every call sits outside call_failing, so a failed allocation cannot feed it a null buffer. That is why the missing null check in the old helper was never hit.

Other files change alongside this one. The TLD tests drop from_utf8 and Ucs4. The large-input tests drop their utf8, ucs4_of, take and up_to_zero helpers. The concurrency tests route their take overloads through the shared string and code-point helpers. The shared header and the charset guard header need to exist and be built into the test target. The shared take_string has to keep the "(null)" rendering those callers rely on.

For tests, every expectation here should pass unchanged, since the inputs convert to the same code points. The guard itself deserves a small check of its own. Set CHARSET to some value, open a guard for another value and confirm the variable changes. Close the guard and confirm the original value is back, and also that an unset variable stays unset afterwards.